The salary adjustment import is too strict and fragile with the sheets clerks actually fill in. If an amount is typed as text in a number column, such as ３７００, 3,500 or ¥3500, the import refuses it, or the reader drops it, even though the salary dialog's amount boxes accept those spellings. A date typed as text, such as 2024/3/1 or 2024年3月1日, fares no better. The progress windows also cannot be cancelled, and they can sit over the import's own questions and messages. The import should read what clerks type, allow a clean cancel that writes nothing, and show every question unobstructed.

Today importSalaryAdjustments does everything in one call. It checks the required columns and the date column's type, checks that the amounts are numbers, asks about rows without a date and duplicate employee-and-date rows, and counts and leaves out rows of unknown employees. It then writes the records and re-derives every current salary in one transaction. The window wraps that whole call in a single progress window, so every question it asks appears while that progress window is up. The workbook is read with ordinary column typing, so a text amount in a numeric column probably never reaches the import's own check. readAmount only takes what QString::toDouble accepts. The date column is judged by its type, not row by row.

I want to split the import into three public steps. readAdjustmentSheet reads every column as text through reports::ColumnKinds::AllText, so nothing is lost before the checks run. planSalaryAdjustments does all the checks and questions, reads the database and writes nothing. It returns an AdjustmentPlan holding the outcome and the Adjustment rows, which means Adjustment has to move out of the anonymous namespace into the header. writeSalaryAdjustments writes one plan in one transaction and rolls it back when the progress callback throws a cancel or the database fails. tellAdjustmentOutcome reports the counts. importSalaryAdjustments stays as the three steps in a row for callers whose progress callback asks nothing.

With this split the window can show a cancellable progress window only while the sheet is read and while the plan is written, and every question falls between or after those windows. Putting a cancel flag on the old single function would still leave its questions underneath a progress window. A cancel in either phase shows the new importCancelledText, which is worded like abortedText but says the import was cancelled. Writing only happens when the plan's ending is Finished.

For amounts, readAmount now uses data::halfWidthText and data::parseTypedAmount, the same way the dialog's boxes read them, and refuses Date and YesNo cells. Dates get a per-row readDate that accepts a date cell or a typed spelling through data::parseTypedDate. An empty cell still means the row has no date. Anything else refuses the sheet, naming the row and the employee. Tests should pin down that full-width, comma and yen amounts are accepted, that a bad date names its row, and that a cancel during writing leaves nothing written. One test should drive real message boxes through the event loop and check that each is the active window with no progress dialog shown. The header also needs QDate, vector and salary_records.h for Amounts.